The status and timer texts on the board get their shadow from a blurred drop-shadow effect that only some labels have. All the board's text labels should carry the same soft dark shadow so they stand out against the felt, and the shadow should not cost an extra offscreen render.

Right now makeLabel builds a plain QLabel. A separate addShadow helper puts a QGraphicsDropShadowEffect on a widget, with blur radius 4, offset (0, 1) and colour alpha 200, and only labelStatus and labelTimer get it. A graphics effect renders the widget offscreen and then blurs the result, which is heavy for a few small labels. It also means every label has to remember to call the helper. I want a QLabel subclass that paints its own shadow, and I want makeLabel to create it. That way every label gets the shadow, and addShadow and the QGraphicsDropShadowEffect include can go away.

In paintEvent I draw the text three times into contentsRect with the label's alignment flags. The first pass is offset by (1, 2) in a faint black at alpha 110. The second is offset by (0, 1) in black at alpha 190. The last is the real text in the palette's WindowText colour, so setTextColour probably still works, but I should check that. This path ignores word wrap, rich text and pixmaps, which these labels probably don't use, and that needs a check too. A test, or a look at the board, should confirm that alignment and text colour are kept and that the shadow shows on every label.